The file dialogs built on the window toolkit show only the first file type of a filter. A filter such as "Input files (*.inp)|*.inp|All files (*)|*" offers just "Input files", so a user cannot switch to all files. When saving, a name typed without an extension always gets the default extension, even after the user picks another type, so "graph" saved as a PNG picture does not become graph.png. A suggested file name in the dialog request is also ignored. All file types should be offered, the extension should follow the chosen type, and the suggested name should be filled in.

Right now Run keeps only the text before the first bar of spec.Filter, using section('|', 0, 0). That matches the old comment's single-pair example, but with several pairs every type after the first is lost. The default suffix is set once from spec.DefaultExt, after dropping its leading dot, and never changes. The spec's FileName is not used at all, so the dialog opens with an empty name box.

The filter string alternates a shown label with its patterns. Each label already names its patterns in parentheses, and the toolkit reads those. So I take the even-indexed parts and join them with ";;" instead of converting the pattern parts. An odd trailing label still gets through, and a filter with no bar becomes a single entry. For the suffix, I connect to QFileDialog::filterSelected and set the default suffix to the first "*.ext" pattern inside the chosen label's parentheses. "All files (*)" has no such pattern, so it falls back to the DefaultExt-derived suffix, which the lambda captures by value. The pattern wants the extension to be followed by a space or a closing parenthesis. A compound pattern like "*.tar.gz" therefore does not match and falls back as well, which seems better than guessing "tar". The suffix matters only when the name has none, so typed extensions are kept. The filter chosen when the dialog opens probably does not emit the signal, so until the user picks a type the suffix stays DefaultExt. Callers should keep DefaultExt in line with their first filter, and that needs a look.

I make both helpers free functions declared in the header, with a QString include, so they can be unit-tested without opening a dialog. If the spec has a FileName, I pass it to selectFile. Tests should check that the two-pair example gives "Input files (*.inp);;All files (*)", and that a one-part filter works. They should check "PNG picture (*.png)" giving "png", "All files (*)" giving the fallback, spaces inside the parentheses, and a label with several patterns taking the first.